The start-up error screen's headlines and advice are not all pinned as translated in Arabic. The advice is built from separately translated pieces, and "not a database" shares a headline with "could not be opened". Each full sentence should have its own Arabic entry, so users read whole, natural sentences.

Today `startupErrorTexts` builds each advice line by joining `tr("Nothing was changed. ")` to a second translated piece. The string table therefore holds fragments. That joining can break word order and spacing in a right-to-left language like Arabic. I am making each advice line a single `tr` call on the full sentence. I am also giving `NotADatabase` its own headline, "This file is not a database:", and moving "could not be opened" to a separate `StoreUnopenable` cause. The catch is that the lookup keys change, so the Arabic table needs entries for these exact strings. That includes the trailing colons and the "Nothing was changed. " prefix.

The test should pin this down. I am extending the Arabic coverage list in `ArabicCoversTheShellsTextsAndEveryChapterName` with four of the headlines and two of the full-sentence advice lines, checked through `ar.count(key)`. The keys must match the source text character for character, or a missing translation silently falls back.